Each indoor hotel's rooms() repeats the same hand-written loop that builds "room_1", "room_2" and so on, with copied door size, light, access point and front formulas. Only positions and colours really differ. The rooms should be described once in shared code so the hotels cannot drift apart.

Right now this hotel's rooms() walks five door x positions. For each one it fills a RoomSpec: door 56 by 124 standing at kWallFoot - 4, a 100 by 40 light at x - 22 and kWallFoot - 18, access at the door's middle rounded down to tens and at kWallFoot + 30, and front at kWallFoot. The ep4 hotel and the gallery hotel carry the same block with other numbers. I'll move that loop into the rooms module as placeRoomRow. It takes a RoomRow, which holds a list of RoomDoor entries plus the door and frame colours, and doorsAlongWall covers the common case of one wall. The door size goes into kRoomDoorW and kRoomDoorH.

The shared version works everything out from each door's bottom. The light sits at bottom - 14 and front at bottom + 4, which gives the same numbers here when bottom is kWallFoot - 4. The gallery hotel used to list its access x by hand, and every one of those values matches the computed middle-rounded-to-tens. So I can drop that field rather than keep an override. ep4 still needs the first door's x for its flower arch, so it keeps the row and reads row.doors[0].x. A test should check that each hotel's room objects keep their names, rectangles, access points and front lines.